When a form draws at a scale other than 100%, the fade label's auto-size and its caption-ink box are still computed at unit scale with the unscaled font. The scaled caption can then overflow or be clipped by its box, and the ink area used for the fade effect no longer sits where the text is actually drawn. A label also keeps its old size when the form's scale changes. The label should size itself so the caption fits as drawn at the current scale and should re-fit on scale changes. Vertical centre/bottom placement must match between painting and ink.

Today `Refit` lays the caption out with `font_` at the label's logical `Width()` and sets the bounds straight from the measured width and height. `CaptionInk` does the same layout, then finds each line's place through `CaptionRect`, which shifts `ClientRect()` down by half the leftover room for `tlCenter` or all of it for `tlBottom`. It then unions `InkOf` each line at `LineLeft` and a running `y`. All of this is in logical units with the logical font. That is fine only when the form draws at unit scale. Once `form->DrawScale()` is not unit, glyphs are rasterised from a scaled font whose metrics do not scale linearly, so the logical size can be a pixel or more short and the ink rectangle ends up in the wrong coordinate space.

To fix the sizing, I measure as the text is drawn. In `Refit` I lay out with `scale.Font(font_)` and a wrap width of `scale.Length(Width())`, then convert back with `scale.LogicalCeil`. Rounding up matters: rounding down or to nearest could leave a box that, once mapped to device pixels, is narrower than the rasterised line. For right justification, the left edge must come from that rounded width so the right edge stays put. The existing rule that an empty caption, or a lone "&" while accelerators show, still gets one line's height by measuring a space carries over unchanged.

For the ink, I want coordinates that match the device pixels the canvas writes. The canvas maps a logical point with `ToDevice` on the absolute form position, so a control's device width can depend on where it sits. I therefore build the device box from `FormOrigin()` plus the logical size, scale that whole rectangle, and then move it back to zero. Taking `Width()` times the scale alone would drift by a pixel against what is painted.

Vertical layout is the other mismatch. `CaptionRect` does its own offset in logical units, while the shared line placement only knows horizontal alignment. Rather than keep a private copy of the offset that could drift, I fold `tlCenter` and `tlBottom` into the text flags as `tfVCenter` and `tfBottom`. I then use the shared `LineOrigin`, which places each line from the flags and the layout height. `CaptionRect` goes away, `PaintContent` passes plain `ClientRect()` and lets the flags do the placing, and `CaptionInk` calls `LineOrigin` for each line. Both paths now use one rule. I still need to check that `DrawLayout` honours the vertical flags the same way `LineOrigin` does. The "no vertical flag means top" case must stay identical to the old `tlTop` path.

The size also has to follow the scale. `AddedToForm` and `Loaded` already call `Refit`, so I add a `ScaleChanged` override that does the same. That override needs a declaration in the header, and I should confirm the base class calls it when the form's draw scale changes. The rest of the fade code that consumes `CaptionInk` probably expects device-space rectangles now. I should read `RebuildFade` to be sure its surfaces are sized from the device box and not from `Width()`/`Height()`.

A test should set a non-unit scale such as 150% and check that an auto-sized label, mapped to device pixels, is at least as large as the scaled layout. It should check that a right-justified label keeps its right edge across refits and that changing the scale triggers a re-fit. It should also check that, for `tlCenter` and `tlBottom` in a box taller than the text, the union of drawn pixels lies inside `CaptionInk`.